The data page writer hard-codes its own copies of Jet 4 page offsets and limits: a header size of 14 and a maximum of 255 rows. These duplicate what the reader already knows about the layout. The writer should take these values from the shared format description, so the reader and writer cannot drift apart.

DataPageWriter currently declares HeaderSize as a literal 14 and MaxRows as a literal 255, with a comment explaining the one-byte row number. The reader's DataPage keeps its own private MaxRows and offset-word flags, and the writer's .cpp repeats the free-space, owner and row-count offsets. The same facts live in several places. I am moving the format-independent data page constants into a shared dataPage namespace next to JetLayout. The header then derives HeaderSize from Jet4Layout.dataRowOffsets and MaxRows from dataPage::MaxRows, and it needs to include the jet_layout header.

I am not adding a separate writer-side constants header, because JetLayout already describes the fields that move between Jet 3 and Jet 4, and the writer only produces Jet 4. Keeping one source matters. The values have to stay the same: Jet4Layout.dataRowOffsets should probably equal 14, and that still needs a check. A test should pin HeaderSize at 14 and MaxRows at 255, and confirm that a page written and then resumed reads back through DataPage unchanged.